Two windows, the status-register view and the digital-inputs view, each repeat the same timer poll. Each reads a 32-bit word from the module, shows it bit by bit and reports the outcome in the status bar. The logic should live in one place so the two cannot drift apart.

Right now the header offers only ZobrazBity, which writes four bytes into the 32 labels. Both TForm11::Timer1Timer and TForm15::Timer1Timer carry their own copy of the rest of the poll. Each returns when Data is null and shows TextNeinicializovano when the link is closed. Otherwise it calls ProvedPrikaz (command 0 with parameter 64 in one, 100 with 0 in the other). On a nonzero error it shows the driver's error text and keeps the old values. On success it fills the bits and shows the text for code 0. The only real differences are the command and its parameter.

I'll replace ZobrazBity with one helper that takes Data, the address, the command, P5, the labels and the status bar, and writes to panel 0. A helper that only displays would leave the duplicated read and error handling in both forms. Because TData is only needed as a pointer, a forward declaration in the header is enough. The body file then needs the header that declares ProvedPrikaz. The helper fills the labels only when chyba is 0 and always shows TextChyby for the code it got, so behaviour stays the same as before. That relies on ZobrazStav having written to panel 0, which I still need to check. Tests should pin down three things. A null Data should do nothing. A closed link should show the not-initialised text. A failed read should keep the old bit values and still update the text.